The core-type binding for the multipath records is only half done. Reflection trace options, EPC options, reflection chains, accumulation grids and results, the diffraction records, EPC results, and reflection bounce and trace results are listed as comments in the core binding function, but they are never registered. Python code therefore cannot construct or inspect these types, and functions that take or return them cannot be used from Python. All of them should be exposed as real Python classes, with field access that matches the records already bound, so the reflection, accumulation and diffraction APIs work end to end.

Today bind_core_types registers RayFlags, the intersection classes, the nearest-edge classes and the visibility classes through records:: helpers from record_classes.h. It also calls bind_dfr_module_integers. The reflection options, reflection chain, accumulation, diffraction, EPC result and reflection trace groups sit only as comment placeholders between those calls, so none of these classes exist on the module. The surfel groups are in the same placeholder state, and I am leaving them as comments for now.

I want these records to follow the pattern the other groups already use: one records::bind_*_classes(m) function per group, declared in a separate header, record_classes_multipath.h, and included beside record_classes.h. That keeps the core function a flat list of calls, each with a comment naming the classes it covers. Registration order matters, so I put each call where its placeholder comment was. The option classes come before the intersection classes. The diffraction group comes after bind_dfr_module_integers, because it probably relies on those integer constants. If records refer to each other, for example reflection trace results holding chains, the referenced type is then registered first.

These records need kinds of member that the existing prop_rw helper does not cover, so the shared helper header gains three helpers. prop_rw_string returns a fresh str and stores the UTF-8 bytes. prop_ro_nested returns a reference_internal view of a nested record held by value, so no copy is made and the owner stays alive. prop_ro_record_list builds a new list on every read, and each item is a view of the vector element that keeps the owner alive. I prefer views over copies so that writes through a nested view update the owner. The catch is that a list element view points into the vector's storage, so anything that resizes the vector leaves earlier views dangling. This probably needs a look wherever a binding can change those vectors.

Tests should import every class named in the new comments. They should check that writing through a nested view changes the owner, and that reading a nested property twice while a view is alive returns the same object. They should check that each read of a list property returns a new list whose items keep the owner alive after the owner's last reference is dropped, and that string fields round-trip non-ASCII text.